HEIF, HEIC and AVIF pictures are decoded with no regard to their colour description. A phone photo tagged Display P3, or any file with an embedded ICC profile, comes out with its raw values treated as sRGB, so colours look wrong beside the same picture in other viewers. When the caller asks for sRGB output, these files should be converted from whatever their container says: an ICC profile, or nclx primaries that are not sRGB's. HDR content with PQ or HLG should be left as it is. A cancelled decode should also stop as soon as it can.

Today DecodeHeif takes only the data and size. It opens the container through libheif, reads the primary image handle, checks the full image size with CheckDecodedSize, and decodes to interleaved RGB or RGBA. It then copies the rows into a Bitmap32 through FromRgbRows. Nothing reads the handle's colour profile, so wide-gamut pictures are passed on as if they were sRGB. The JPEG, TIFF and JPEG XL decoders now take a DecodeRequest and convert to sRGB when request.toSrgb is set. HEIF needs the same signature and the same behaviour, and every caller of DecodeHeif has to pass the request.

A HEIF file can describe its colour in two ways. One is an ICC profile, stored as a "prof" or "rICC" box. The other is an nclx box with enumerated primaries and a transfer curve. For an ICC profile I read the raw bytes and give them to SrgbConversion::ForProfile with the Bgra layout, because that is the layout of the bitmap I convert in place. A zero size or one above SrgbConversion::kMaxProfileBytes gives no conversion, so a bogus size cannot make me allocate a huge string. For nclx I build a conversion only when the primaries are neither BT.709 nor unspecified and the curve is neither PQ nor HLG. PQ and HLG describe HDR signals, and putting them through an SDR gamut transform would not yield a display picture, so I leave them alone. The primaries go into a Primaries struct from the chromaticity fields libheif fills in, and then into SrgbConversion::ForPrimaries. The nclx struct is freed on every path that allocated it.

I could ask libheif to convert colour during decode, but it has no colour management for ICC profiles. I also keep the conversion as a post-pass rather than a per-row hook. That matches how the TIFF path calls ConvertToSrgb after decoding, and it keeps the libheif row handling as it is. Building the conversion inside the existing try block that guards CheckDecodedSize means that if profile reading throws, the cleanup lambda still runs and the context and handle are freed.

libheif cannot be interrupted partway through a decode. So I check for cancellation twice: once before the decode starts, next to the size check, and once after cleanup. That second check throws before the colour pass instead of spending time on a picture nobody wants. The comment should say plainly that the library itself cannot be stopped.

Edge cases: a file with no colour profile makes image_handle_get_nclx_color_profile fail, or return null, and that leaves the conversion empty. An ICC read that fails gives up quietly instead of failing the decode. ForProfile or ForPrimaries may return null for a profile they cannot handle, and the `if (conversion)` guard covers that. The conversion runs row by row in place with ConvertRow over out.width() pixels. I need to check that ConvertRow accepts the same buffer as source and destination. The #else branch must also void the new request parameter so builds without HEIF support do not warn.

Tests should cover these cases. A HEIF tagged Display P3 through nclx, decoded with toSrgb, gives pure P3 red mapped to a value other than 255,0,0, and without toSrgb its pixels are left unconverted. A file with a BT.709 or unspecified nclx is bit-identical either way. A PQ-tagged file is untouched. An embedded ICC profile takes effect. A request that is already cancelled throws before any decode.